When a queue process loses its PostgreSQL server, it goes quiet. It keeps retrying in the background until it either reconnects or gives up, and the user is told nothing. A run that is waiting for its server looks the same as one that is stuck.

The process should say once that it has lost the server. That message should give libpq's reason on one line and how long it will keep trying. When the server comes back, the process should say once that it is back and for how long it was away.

A wait for the server should also be something another thread can cut short. Today the only way out is to wait until the process gives up.

Today `PgSession::connection()` loops while there is no live connection. Each time round it asks the `ReconnectPolicy` for the next attempt. If the policy gives up, it throws the give-up `Error`. Otherwise it sleeps with `std::this_thread::sleep_for` until that moment and tries to build a new `PgConnection`. A `ConnectionLost` is caught, stored in `lastError_`, and reported to the policy, and nothing is said to anyone. The sleep is the second problem: nothing can wake it, so a signal handler or another thread cannot stop a session that is waiting for a server that may never return.

I'll replace the sleep with a timed wait on a condition variable, guarded by `waitMutex_`, whose predicate is an atomic `interrupted_` flag. An `interrupt()` method sets the flag under the mutex and calls `notify_all`. After the wait, if the flag is set, `connection()` throws an `Error` saying the server was not waited for. I considered polling a flag between short sleeps, but that is slower to react and busier. The wait time has to be clamped at zero, because `*at` may already be in the past.

For the notices I'll add a `notice_` callback and an `away_` flag. The loss is announced only when a reconnect attempt fails while `away_` is false, so a connection that comes straight back on the first attempt says nothing. The "back" notice fires only if `away_` was set. Its duration comes from `policy_.awayFor`, read before the connect attempt and rounded to the nearest second.

libpq's messages carry a program prefix and span several lines. A small helper will keep the text after the first ": " and only its first line.

The header needs the new members and includes. The collector will probably wire `setNotice` to `say`.

A test should stop the server for a few seconds under a running worker. It should then check that "lost the queue's server at" and "is back after" each appear exactly once, and that the run still finishes with exit code 0.